The side panel of the main window has no publisher logo and no link to the Grelk world top 10 list. Players have no way from inside the game to reach the publisher's page. The panel should show the Dorvane logo and a short line inviting players to visit the top 10 list, followed by the publisher's address in link blue. Clicking either the logo or the address should open that page in the browser and show a hand cursor on hover. This should work mid-game and must not disable or otherwise disturb the window.

Today BuildSidePanel creates only the score, level and lives boxes and their captions, using a shared bold box font. The window's eventFilter does one job: when a box gets FocusIn it passes the keyboard back to the play field. Nothing on the panel reacts to the mouse, and the window has no way to open a web address. The opening itself belongs in a small helper next to the publisher address, so the window only calls it. That helper uses QDesktopServices::openUrl, so a test can catch the call with a URL handler instead of starting a real browser.

The logo and the address are plain QLabels, not buttons. That keeps the panel's look: a scaled pixmap, and blue 8.25 point text that is sized to its content with adjustSize. I already have an event filter on the window, so I install it on both labels and catch MouseButtonRelease there, rather than subclassing QLabel just to get a clicked signal. The check comes before the FocusIn branch and returns true so the click is consumed. Both labels share one QCursor built from the hand bitmap with its hotspot near the fingertip. The caption between them is static, uses the smaller sans font, and needs no filter. The header needs members for imgDorvane and Label2 so that eventFilter can tell them apart.

The test should start a game, press Space, then click the logo and then the address with an https handler registered. It should check that exactly two URLs were opened, that the first is the top 10 page, and that the address label's text matches the second URL. The label shows PublisherAddress and the helper opens the same constant, so the text and the link cannot drift apart. Finally, the window should still be enabled afterwards. The recorder class needs Q_OBJECT, so the test file must include its moc output.